The solver benchmark's only set of positions is 100 uniformly random arrangements. Those are a poor guide to what players experience: a person mid-game is usually a modest number of moves away from the deal, not at a scrambled position deep in the puzzle. I want a second, reproducible set of 100 positions that a player could plausibly reach by playing from the deal, alongside the existing uniform set. The existing uniform positions must come out exactly as they do today, and the generator should make it explicit which of the two sets is being written.

Today the generator takes no arguments. It seeds a `std::mt19937_64` with 20261213, runs its own Fisher–Yates shuffle over the values 0..15 using `below`, a rejection sampler with no modulo bias, and prints 100 lines of sixteen numbers. It avoids the standard library's distributions so the output stays the same across library versions. That is the right idea for reproducibility, but uniform shuffles only measure the worst kind of input. The bench now times a set of positions where players actually stand as well as the uniform one, so it needs a file of those.

To reach such positions I take random walks from the deal. Each walk is a random length from 20 to 120 moves, drawn with `below` so it stays reproducible. A walk never takes back the move it has just made, which would waste steps. A shallow scramble, rather than something like filtering uniform positions by solution length, is the simple way to say "where a player may stand": it needs no solver, and it gives a spread of difficulties that sit well below the uniform set.

The walk needs the board's adjacency, which the uniform shuffle never needed. I encode it in a small helper. The hub, spot 0, joins 1, 6 and 11. The ring runs 1..15 and closes between 15 and 1. The three spokes are exactly the spots with `spot % 5 == 1`, and they get the hub as a third neighbour. The walk starts from the deal with the blank value 0 at spot 15 and piece 15 at spot 0, and it moves the blank. At each step I drop the spot the blank came from. `previous` starts at -1 so the first move can go anywhere. Every spot has at least two neighbours and only one is ever excluded, so the choice list is never empty and `below` never gets a zero bound. The walk can still wander back to a position it saw earlier, so its true distance from the deal may be less than its length. I state the set as walks, not as exact distances.

The uniform output must not change, so that existing `positions.txt` results stay comparable. The uniform set therefore keeps its seed, now named `kUniformSeed`, and keeps exactly the same sequence of draws. The walks get their own seed and their own generator, so neither set disturbs the other. I pull the line printing into a shared `print` so both sets write the same format.

Choosing the set by a required argument, "uniform" or "walks", is better than writing both files from one run. Output still goes to stdout under the caller's redirect, as before. Any other argument, or none, prints a usage line to stderr and exits with 2. The header comment changes to describe both sets and to give the two commands that rebuild `positions.txt` and `walks.txt`. The benchmark itself now reads both files, and its summary line names each by file.

To test this, regenerate `positions.txt` and check that it is byte-identical to the committed one. Check that the walks output has 100 lines, each a permutation of 0..15, and that two runs produce the same output. A bad argument should exit with status 2. Solving the walks set should also give lengths that are clearly shorter than the uniform set's, which confirms the walks behave as intended.